When the configuration file is written, the temporary folder and root folder paths keep Qt's forward slashes, even on Windows. The club product reads the same file and expects those folders in the system's own form, with backslashes on Windows. Paths written to this shared file should use the platform's native separators, so both programs can read them.

Today `CreerFichierConfig` writes `ConfigPrg.Temporaire` and `ConfigPrg.Racine` for the selected server section exactly as they are held in memory. For the other server entries it writes `e.Racine` the same way. Inside the program these are Qt-style paths with forward slashes. That is fine for us, but the club product also reads these keys, and on Windows it expects backslashes.

I convert at the point of writing with `QDir::toNativeSeparators`, rather than changing the in-memory form. The rest of our code keeps working with Qt's separators, and only the text on disk changes. On Linux and macOS the call changes nothing, so the output there stays byte-for-byte the same. The conversion applies to `Temporaire` and `Racine` in the selected server section and to `Racine` in each of the other entries' sections. The reading side probably copes already, since Qt accepts backslashes in paths, but `LireFichierConfig` still needs a look to confirm that a round trip does not mix separators. The existing test compares the exact bytes of the written file. Its expectations for `Temporaire` and `Racine` in the `Serveur0` section need to run through `QDir::toNativeSeparators` too, so the same test passes on Windows and elsewhere.